The context search dialog will soon search through an in-memory word index of the classifier, and that index is read in the background after the classifier opens. A search started before the index is ready just freezes with a wait cursor and no explanation. The user should be told that the dictionary is still being built and to wait. If the search is refused, the previous status text should stay as it was.

Right now BSearchClick sets word forms on m_search and calls findCodes inside a WaitCursor scope. It relies on a refusal throwing before SearchedNote changes, so the old note survives untouched. ContextSearch is gaining a NamesIndex that may still be building when the user clicks. In that case the first search blocks until the build finishes, and the only sign is the cursor. I'll keep the current note text, and when m_search.indexBuilding() reports true I'll put up a waiting message. It has to be repainted immediately, because the event loop won't run while findCodes blocks.

Showing that message breaks the old guarantee that a refusal leaves the display unchanged. So I'll catch everything around setWordForms and findCodes, put the saved note back, and rethrow, which lets the caller's error handling stay as it is. On success the note is replaced by the search's own note, as it is now. A test should check three things: the waiting text appears only while a build is running, a thrown search restores the earlier note, and a normal search ends showing the result note.